Scripts cannot see or change the movie's drawing quality. Reading `_quality` always returns "HIGH" and `_highquality` always returns 1. Assigning to either property does nothing. Movies that drop to low quality for speed, or that check the quality setting, therefore behave wrongly. Reads should report the quality the movie is actually using. Writes by name (LOW, MEDIUM, HIGH, BEST, in any case) or by the older numeric switch should change how the movie draws. Unknown names should leave the setting unchanged. A later choice by the host should still take precedence.

Today `ScriptClip::number` hard-codes `P::HighQuality` to 1 and `ScriptClip::text` hard-codes `P::Quality` to "HIGH". `setNumber` and `setText` have no cases for these properties, so writes are ignored. Quality is a movie-wide value, not a per-clip one, so it belongs on the runner. The runner gets a `quality()`/`setQuality()` pair that defaults to High. The clip reads and writes through `runner_`. The renderer also needs a `setQuality` hook: Low turns off anti-aliasing by painting pixels that are at least half covered, and turns off bitmap smoothing. I still need to check where the player passes the runner's quality to the renderer each frame.

For reading, `_highquality` maps Low to 0, Best to 2 and everything else to 1, so Medium reads as 1. `_quality` returns the name of each enum value, with "HIGH" as a fallback after the switch so the compiler sees a return on every path. For writing `_highquality`, values at or below 0 become Low, values at or above 2 become Best, and everything in between becomes High. NaN fails both comparisons and so lands on High. For `_quality`, I upper-case the string and accept only the four names. Anything else, such as "sharpest", leaves the quality as it was. The existing Name handling in `setText` stays as it is.

The test should trace the default "HIGH". It should set "low" in lowercase and read "LOW" back. `_highquality` should then read 0. Setting `_highquality` to 2 should give "BEST", and a bogus name should leave it at "BEST". After a final "LOW", a red square whose edge falls 0.3 into pixel column 10 should paint that column solid red. When the host sets the viewport quality afterwards, its choice should win. A separate renderer test should cover the whole-pixel edges and unsmoothed bitmaps.